Grey JPEGs are saved to PNG as a 256-entry palette image that holds a grey ramp. That makes the file larger and hides that the picture is grey. Grey sources should come out as plain 8-bit greyscale PNGs with no palette, and the JPEG test should hold them to that.

The JPEG test currently expects a grey JPEG, once written, to be PNG colour type 3 with a 256-entry palette whose entry 77 is opaque grey 77. That follows from how the reader stores grey: an 8-bit indexed image with the grey ramp. The PNG writer is gaining a way to tell such an image apart, by checking that the palette is exactly the ramp for its depth, so a grey image can be written as colour type 0 instead of type 3. The other route would be to give grey its own in-memory format, but keeping the indexed ramp leaves the reader and every other consumer as they are.

The test should now require colour type 0, bit depth 8 and an empty palette, while the pixel comparison against libjpeg stays as it is. Colour JPEGs still expect type 2. The PNG reader tests and the scanline layout code change along with it, so that grey keeps its depth and type when it goes through PNG.